Qt's own dialogs that the program opens, such as print, print preview and the dialogs the preview opens, Page Setup, and the font dialog, have controls that a screen reader reads without a name. Some are also not read with their visible label's words or can't be told apart from similar controls. Every control should be named and read by its label, as the program's own dialogs already are.

The event filter now names an announced control on Polish, Show, ToolTipChange and LanguageChange by calling give_name when is_announced_control holds. That derives names from what the widget carries, such as its linked label. Qt's stock dialogs don't link their labels to their fields and leave many parts unnamed, so give_name has little to work from. I'll intercept the dialog itself in the Polish/Show branch and let a helper in a new qt_dialog_names header do the naming. It will be qv::name_qt_dialog_parts, which names the dialog's parts and links their labels and returns whether it recognised the dialog. Then the case falls through to the usual handling.

Ordering is the subtle part. A dialog is polished before its parts, so on Polish the links exist before the parts are named. But the parts are shown before the dialog, so they got named before their labels were linked. On the dialog's Show I'll therefore walk its child widgets and call give_name again on announced ones. I'll skip any child whose window() is not the dialog, so nested windows stay out of it. The test should open each dialog through the program's command, plus those opened from the preview's Print and Page setup actions. It should check that no control is unnamed or misread.